The user account object is tied directly to the concrete authentication and web-connect module classes, which makes it hard to swap or fake those services. It should depend only on narrow sign-in and web-call capabilities, and the module wiring test should keep confirming it gets the right module instances.

Today the wiring test checks that `user->authenticationModule()` equals the `AuthenticationModule` taken from the manager. It also checks `user->webConnectModule()`, cast to `VModule*`, against `manager->module(WebConnectModule::kModuleType)`. Once the account holds interface pointers, its accessors return `VAccountSignIn*` and `VAccountWebCalls*`. `QCOMPARE` needs both sides to be the same type, and these interfaces are probably not `VModule`s, so neither of the old comparisons fits. The module classes and the account's accessors and setters also have to change elsewhere in the code.

I don't want to compare raw addresses or use `reinterpret_cast`. With multiple inheritance, the interface subobject can sit at a different address from the module object. So I upcast the concrete object to the interface with `static_cast`, which applies the correct pointer adjustment. For web connect, I first `qobject_cast` the `VModule*` returned by the manager down to `WebConnectModule*`, then upcast that. If the lookup fails, the cast yields null. The comparison then fails against a non-null account pointer, which is what the test should catch. The test should pin down that the account holds exactly the manager's instances through their interface views.